In the exchange-of-payment window, the cheque number and bank number boxes accept any text, so letters and dashes can end up in the written record. These two boxes should take digits only. Settled titles listed on the cashier desk must also never be exchanged, because exchanging them would recreate the debt.

Today the window declares edtNumCheque and edtNumBanco as plain QLineEdit and builds them with the same campo() helper as the other boxes, so nothing stops stray characters. I want a digits-only line-edit type for these two, forward-declared in the header. Because campo() probably hands back a plain QLineEdit, the constructor has to build these two itself: parent Panel2, the same object name, text "0", disabled, and the event filter installed, so they behave like their neighbours. Document and authorization keep their uppercase handling. A test should type "1a2-3" and see "123", and type "B1" and see "1".

The window also copies ctx->filtro.mostrarQuitados into m_quitados. Settled titles are now refused before the window opens, and again when the exchange is completed, so the flag has no use and I drop it. A test should tick "MOSTRAR QUITADOS", select the titles, confirm the window never appears, check the refusal message, and check that the tables are unchanged.